Roll measurements currently show the roll height as plain text, with no sign when a roll is worn. Each roll type already has yellow and red wear limits, but nothing applies them. The height cell should turn yellow or red when the height is at or below a limit, and the same flags should appear on the series' positions in the roll type picture and in the report. The limit must be judged against the height as it is displayed, in mm or in inch. Choosing another roll type should re-judge the height already shown against that type's limits.

Right now `ShowRollResult` writes straight into `roll.RollGrid`. It puts the height into cell (1,1), the pitch into (1,2) and the count per metre into (1,3), and it works out the per-metre value from `ImgCalibration.PixelPerInch` as it goes. Nothing about the result is kept except `GRillox`. So when `RollListSelect` switches the roll type, it restarts the series but has nothing it can use to re-colour the height already on screen. The grid cannot follow any later change either.

My plan is to keep the shown height and pitch, in pixels, on the roll state and have one routine build the whole grid from them. That routine sets the captions, clears the column, writes the text and sets the mark on the height cell. `ShowRollResult` then only records the values and calls it, and `RollListSelect` calls it after the restart and emits `gridsChanged`. `InitRollGrid` has to zero the stored values, or a later rewrite would bring back a result that was just cleared. I considered colouring the cell once inside `ShowRollResult`, but a type change would then leave a stale colour, so rebuilding from stored state is the better fit. For the per-metre text I take the mm value from the unit format rather than repeating the `PixelPerInch` arithmetic. `GRillox.beadwidth2` still uses that arithmetic, so I should check the two agree.

The decision itself belongs in a small wear helper that can be shared: judge a roll type against a height in pixels, using the unit format, and map the result to a colour. The same helper then gives a colour per series position for the roll type picture and the report. The comparison has to use the displayed value: "at or below a limit, as shown" means rounding to the shown digits before comparing, in inch as well as mm. The limits appear to be given in thousandths of a mm from the nominal height. Edge cases are no type selected (empty colour), limits of zero (no flag), no pitch (cells 2 and 3 stay empty), and no height (no text and no mark).

The test should render a roll of known height and read it in both mm and inch. It should set the yellow and red limits just above, exactly on and just below the shown height, one shown step apart. Then it checks that the cell mark and the helper's colour agree: none above both limits, yellow on or below yellow, red on red, and none when no limits are given. It should also take a series of one position and check the colours returned for it. The existing no-pitch test must still pass.